The converter's command line cannot set the optional fields of the OTA header. Today every file comes out with the default header string, field control and no security credential version, destination or hardware version range. Users who need those fields in the header should be able to set them on the command line after the input file, while the existing short options keep working.

Today parseCommandLine walks argv in order, fills RunSettings from the short options -o, -m, -t, -v, -p, -s and -n, and treats any argument starting with "--" as a request for the usage text. RunSettings has no place for the optional header fields, so the build can only write what otaHeaderDefaults sets. I am adding a HeaderFieldSettings member, headerFields, to RunSettings. The parser fills it from the long options that driver/long_options.h defines, and runBuildFile hands it to runApplyHeaderFields. That step sets the field control, the optional values, and the header length and total size that follow from them. Keeping the long-option parsing in its own header leaves the short-option grammar untouched. It also keeps the fields in one struct that the build step can copy over.

The long options count only from index 2 on. That keeps argv[1] as the input file and leaves the --help, --version, --info and --verify modes in runOtawrap free to claim argv[1] before this parser runs. A header-field option takes the next argument as its value, so I need to handle one that comes last and has no value. Any other "--" argument still yields the usage text. The cross checks between the options, for example a minimum above a maximum hardware version, run after the walk, so their order does not matter. Tests should cover values separated by spaces, a missing trailing value, unknown "--" arguments still giving usage, and the header length that follows from each field-control bit.